The reader's list of parameter keys is kept apart from the class's member declarations, so the two must be edited together by hand. A key declared as a member but left out of the reader is quietly reported as unknown in every file, and nothing catches the gap. The reader also rebuilds its whole key table on every read. There is no way to ask the class which keys it accepts. One list should define every key, its kind and its storage. The class should offer that list, in order, through `cdiVariables::Keys()`, so tests and tools can check that every key is read.

Today `cdiVariables::Read` clears its state and then fills a local `std::unordered_map<std::string, Field>` one key at a time. The `CDI_FIELD` family of macros pairs each name with a kind and with `&name` and `sizeof name` of this object's member. A few keys need their kind spelled out: `message_level` as Character, `cdi_description` as Line and `distortion_data_center` as ThreeIntegers. Separately, the header declares every one of these members by hand, with its type, its array size and a zero start value.

That means the same set of keys lives in two lists. Sizes come from `sizeof`, so they cannot drift, but membership and order can. A member added to the class and forgotten in `Read` is simply reported as an unknown key. Nothing outside `Read` can list the keys, so no test can notice the gap. The map is also rebuilt on every call, even though only the addresses depend on the object.

I want one list of keys, kept in a definitions file and expanded with X-macros. Each entry names the kind and, for text and line fields, the byte count. The header expands it into members, and this file expands it twice: once into a static key table built on first use, and once into a static vector of names for `Keys()`. The table cannot store addresses, because it is shared by all objects. A pointer-to-member would not work either, since the members have many types: char arrays of different lengths, int, double and bool. I store the kind, `sizeof(cdiVariables::name)` and a captureless lambda that returns `&v.name` as `void*`. A small `Bind` turns that spec plus `*this` into the existing `Field`, so `ReadValue` and `FieldText` keep their signatures. The final pass that fills `key.value` goes through `Bind` on `fields.at(key.key)` too.

A few details need care. The definitions file is included more than once, so every macro must be undefined after each inclusion. The table ignores the byte argument and takes the real `sizeof` of the member, so it always agrees with whatever the header declares. An unordered map loses order, which is why `Keys()` is its own vector built from the same list, in list order. The list must still put `message_level` under Character, `cdi_description` under Line and `distortion_data_center` under ThreeIntegers, as the reader does now.

The header's expansion still needs a look. It has to keep each member's type and start value: `FileNameField` for file names, the fixed text sizes, `std::int32_t` for `AX` today, and the note on `B_FOV_y` about falling back to `B_FOV`. The class also gains the static `Keys()` declaration.

The test should take `Keys()`, require more than 150 entries and check there are no duplicates. It then writes every key followed by "1 1 1", a value that every kind accepts. After parsing it checks that no key is reported unknown, that `keysRead` has one entry per key, in the list's order, and that a few values landed in the right members: `B_Nx` is 1, `process16` is set, and the third element of `distortion_data_center` is 1.